When the editor is started on a desktop with a dark theme and light text, the front panel, its pop-ups and its windows should look exactly as they do on a light desktop. Only the menu bar should follow the desktop. Today the test for this only switches the palette of an editor that is already running. That is not what a user sees when launching on a dark desktop, so real breakage at startup gets through. The test should open each window the way a user does, in a freshly started editor, once on each desktop, and compare the pictures pixel for pixel.

Today panelKeepsItsColours works on the editor the other tests left running. It opens the named window: the front panel, the scene menu's pop-up, or a dialog, where the save dialog is reached by clicking the save button. Unless it opened the scene menu's pop-up, it triggers the first scene choice so the save light stops blinking; it sets the cursor flash time to 0, then grabs a light picture. After that it calls QApplication::setPalette with a dark palette, processes events and grabs again. The weakness is in that order. Widgets that carry a style sheet keep the colours they resolved when the sheet was applied. Flipping the palette afterwards is therefore not the same as starting on a dark desktop, where the sheet picks up the desktop's light text from the start. The test can pass while a user who starts the editor on a dark desktop gets light text on the panel's light art, or a scene pop-up in the wrong colours.

So both pictures should come from a fresh start. I'll add a helper, openFresh, that calls editor.start(), shows the window, waits for exposure, and opens the named target as a user would. For the scene menu it pops up the menu's QToolButton menu below the UxMenu. For the save and open dialogs it mouse-clicks the inner QToolButton of saveButton or openButton. For every window except a QMenu it then activates the window and waits until it is active, because focus frames change when a window turns active between pictures. The helper returns bool rather than using QVERIFY, since QVERIFY can only sit in a void function. The test wraps each call in QVERIFY.

Because every picture now comes from a newly started editor, I expect there are no unsaved edits and no blinking save light. That is probably why triggering the first scene choice is no longer needed, but I should confirm that a fresh start really leaves the light steady. The flash time is still set to 0. After each grab the shown widget is hidden, so the pop-up or dialog does not linger into the dark run.

Cleanup gets more important. A single scope guard, created before anything is opened, restores the cursor flash time and the previous palette. It then starts the editor again and shows it, so the tests that follow find the editor as they left it, started on the light desktop. The palette must be restored before that restart, or the remaining tests would inherit a dark-started editor. I'm also dropping the extra changed-light and changed-dark images. The -light and -dark screenshots are still saved when TARSIN_SCREENSHOT_DIR is set.

Starting fresh will expose the real faults, so the product has to change with the test. The front panel's style sheet only sets a white background, so its text colour comes from the desktop. I'll add color: black to it. A palette set afterwards would give way to the colour the sheet already took from the desktop, while the sheet's own colour holds. In UxMenu::passColoursToPopup, setting the palette on the pop-up does nothing while its style sheet keeps the old colours. There I'll clear the sheet, set the palette, and put the sheet back.

What the test should pin down is this. For each named window, the compared picture from a fresh light start and from a fresh dark start differ nowhere. For the front panel, the menu bar's ButtonText is the desktop's light text. I need to check that window(name) finds both dialogs after the click and that their isVisible check holds.